The test comparing our metafile rendering with LibreOffice's covers only one drawing, a set of plain shapes exported as EMF and as WMF. Bitmaps carried inside the records, clipping, rotated shapes and text in more than one face are never checked against what LibreOffice draws from its own exports, so a regression in any of these would pass unnoticed. The comparison should run over several LibreOffice-exported drawings that exercise those features, each in both formats, with the same tolerance: away from edges, at most one pixel in a hundred may differ.

Today the LibreOfficesExportsLookAsLibreOfficeDrawsThem test loops over the two kinds, "emf" and "wmf". For each it reads libreoffice-shapes.<kind> and its reference PNG from VLMOR_METAFILE_FILES, then loads the metafile at 96 dpi and renders it at m.Size(). Both images are cropped to the bounding box of clearly non-white pixels, meaning pixels whose minimum channel is below 200. The test requires the two boxes' widths and heights to agree within 2 pixels, crops both to the common size, and asserts that DisagreementAwayFromEdges with a margin of 2 is at most 0.01. So the only input is one drawing of shapes, and everything else a LibreOffice export can contain goes untested against LibreOffice's own output.

The need is coverage. I want bitmaps embedded in records, clipping with a turned shape, and text in two faces checked the same way. I plan to add those as drawings named "bitmap", "clip" and "text", each exported as .emf and .wmf with matching -emf.png and -wmf.png references. Those data files have to be added next to the existing shapes files under the metafile files directory. The naming scheme then has to follow the libreoffice-<drawing>.<kind> pattern.

I'd rather nest a loop over drawing names around the existing kind loop than write a separate test per drawing. The cropping, the extent check and the disagreement measure are already generic, and duplicating them would only let them drift apart. Making both loop variables QString lets the paths be built by concatenation and lets the debug filenames use arg(drawing, kind). The prefix VLMOR_METAFILE_FILES "/libreoffice-" can be joined as one literal. SCOPED_TRACE can take a std::string, so it gets (drawing + "." + kind).toStdString(), which means a failure names both the drawing and the format. When VLMOR_KEEP_RENDERINGS is set, the saved files must include both the drawing and the kind, otherwise each drawing would overwrite the last in /tmp.

The extent tolerance probably has to loosen. A WMF stores coordinates as integers in its own logical units. Once there is more than one shape, LibreOffice and we can round those to pixels differently, so a box can be off by one more pixel than a wide line's cap already accounts for. I'll raise the allowed width and height difference from 2 to 3 and say why in the comment. I'll leave the 1% disagreement threshold and the 2-pixel edge margin alone, because those are the real measure of agreement and loosening them would hide genuine differences.

Some edge cases matter here. The assertions about empty bytes and a null reference stay ASSERTs, so a missing data file stops the whole test at once instead of comparing garbage. The text drawing depends on fonts. If the faces used aren't available, our rendering may fall back to another face and the 1% bound could fail. That deserves a look when the references are made, and the exported faces should be ones we can actually resolve. For the bitmap drawing, the smoothing of an embedded image is likely to differ between renderers, but that mostly shows near edges, which DisagreementAwayFromEdges already excludes.

What the test should pin down is that, for each of the four drawings in both formats, the drawn extents match LibreOffice's within three pixels, and that away from the edges no more than one pixel in a hundred differs from LibreOffice's rendering of the same export.